Identifiers in the runtime mix British "colour" with Qt's and VB's American "Color". Examples are ForeColor() next to setBoxColours(), the ForeColour helper, colour.h and drawnTextColour. Code should use "Color" consistently so names match Qt and the VB API, and are predictable to search for and call.

Label today pairs ForeColor()/setForeColor with a setBoxColours() method and a ForeColour member from forecolour.h. Its parameters and the foreColorChanged signal argument are named "colour". TextBox has the same pattern. The helper class is ForeColour, which calls setTextColour from colour.h, and the test uses drawnTextColour. The mixed spelling comes from writing prose-style British names next to Qt and VB names that are fixed as "Color". I'll standardise on "Color" in identifiers, file names and include paths. I'll also rename the helper to DrawnForeColor, which better says that it draws the figure's colour against the scheme rather than just holding a value.

This is a pure rename, so behaviour must not change. Callers of setBoxColors, chart code such as CrossHairColor, and every include of colour.h and forecolour.h need updating. The build system probably lists the moved files and needs a look. The existing text-colour test, renamed to TestTextColors, should still pass with the same expectations. Comments can keep British prose.